When the user selects a different drive on the page while an in-system firmware update is running, the update thread reads the current selection. The image can then be attributed to or re-read from the wrong drive, and the page's selection gets forced back. The update should stay bound to the drive the page showed when it started, whatever is selected afterwards.

Today ProceedUpdateInWindows takes its drive from g_UpdaterInfo.m_iDeviceSelected on the update thread. That is a window-thread value the user can change at any time. To cover a selection made during the transfer, it also writes d back into m_iDeviceSelected once DownloadMicrocode returns, which overrides whatever the page shows. UpdateFirmware also never checks that the selected drive belongs to this FirmwareUpdate object. I'll give FirmwareUpdate an m_iUpdateDrive member. UpdateFirmware fills it from m_iDeviceSelected only after confirming that the index is within MAX_DEVICES and names this object's m_firmware_update. Then ProceedUpdateInWindows reads that member and no longer restores the selection. The member is written under g_updateMutex before CreateThread and never written while the thread runs, so the thread can read it without the lock.

The header comments need to say the selected drive must be this object's drive and that the image goes to m_iUpdateDrive. Keeping the drive in the object, rather than reading g_running's index elsewhere, also lets the rest of the program ask which drive is updating. The existing result test sets m_iDeviceSelected directly, so it must also set m_iUpdateDrive the way UpdateFirmware would. A test should check that changing the selection mid-update leaves the target and the selection untouched.